When a component of the private daemon starts helpers that outlive it, those helpers stay alive after the daemon and keep the relay's stream open. This includes helpers that detach into a session of their own, whose parent has already ended. Everything the child starts should end with the child, so that nothing lingers and the tool and the reader of its output see their end.

Today the keeper forks the child and then blocks reading the lifeline. Once the tool closes the lifeline, it calls stop(child): SIGTERM, SIGKILL after the stop limit, then a reap. It only ever knows the child itself. Processes the child's components start can inherit standard error, which is the relay, and keep it open. A helper that did setsid and lost its parent is out of the child's process group and gets reparented away, so a group kill would not reach it either. The keeper itself also never notices a child that ends on its own until the lifeline closes.

My plan is to make the keeper a subreaper, so orphans come to it. I also block SIGCHLD and poll a signalfd next to the lifeline in a new watch(). That function returns when the child ends by itself, or after stop() once the lifeline closes, and it reaps adopted processes as they end. After that, the keeper kills whatever is left and exits. SIGCHLD has to be reset to default first: if it were inherited as ignored, the kernel would reap children at once, and a pid could name a stranger by the time it is killed. The child must get its original mask back before it execs. If signalfd fails, poll skips the -1 and only the lifeline counts. Tests should cover a normal scan and a group-killed scan, both with plain and detached helpers, and confirm nothing is left behind.